When the server answers a files request, the reply header carrying the admission flag and student status is assembled by hand in the serving code. Only the first character of the status number is sent, so a multi-digit or negative status arrives wrong. The header format should be defined once, so both ends agree on it.

Right now `serveFiles` builds a two-byte array inline. The first byte is '1' or '0' for `entry->admitted`. The second byte is the first character of `QString::number(entry->studentStatus)`. Any status of ten or more, or any negative status, is silently cut to one character, and the client cannot tell. The reader on the other side also has to copy this layout by hand, so the two ends can drift apart. I want the encoding to live in one shared place, a `FilesReply::head(admitted, status)` helper, and have the server write its result directly. The client parser should probably decode through the same type rather than keep its own copy of the byte layout.

The documents still follow the header unchanged, streamed by `DocumentSender`. A comment should say that. A test should round-trip the header for both admitted values and for several statuses, including multi-digit ones. It should also check that what the server writes is exactly what the client-side parsing accepts.